The fault sweep keeps its own hand-written lists of failable platform operations and device knobs. These drift from the handset's real parts whenever one changes. Each part should state what it can fail and which knobs break it, and the sweep (and other consumers) should use those statements.

Today this header declares a `DeviceKnob` struct along with `FaultSiteOperations()` and `DeviceKnobs()`, and the source file backs them with static tables. One is a long alphabetical list of operation names such as `CreateFileW`, `RIL_Initialize` and `GpioSetValue`. The other lists named TOML overrides for the radio, drivers, power, board, processes, LEDs, the animation library and the registry. Nothing ties an entry to the part that implements it. If someone adds a fault site to `Leds` or `Drivers` and forgets the sweep table, the sweep silently misses it, and the swarm and `--fail` presumably keep their own copies too.

I am moving ownership to the parts. Each of `Heap`, `Leds`, `Drivers`, `Gpio`, `PowerManager`, `Hal`, `NotificationDb`, `Keyboard` and `SyncObjects` gets a static `Declared()` that returns a `PartDeclaration` from a shared part_declarations header. I prefer this to keeping a central table with comments because the list then lives next to the code that honours it. The sweep header just includes that header and points there.

Callers of the old functions still need checking. The sweep source probably needs a way to collect the declarations, likely deduplicating operations. A test should pin down that the collected set covers every fault site the parts actually check. It should also check that the board-without-PMU knob keeps its time limit and expected outcomes.